Storing REAL values into NUMBER(p,s) columns is slow. Every floating-point value goes through full decimal conversion twice: once for the precision check (ora_number_fits) and once for rounding to the scale (ora_number_fit). This happens even when the value is plainly far inside the column's limits, or already has no digits beyond the scale. Bulk inserts and updates of ordinary doubles such as prices or measurements pay for this on every row. These common cases should take a fast path. The stored values and any overflow errors must stay exactly the same as they are now.

Right now FnNumberFits handles INTEGER values with a cheap comparison against a limit. Any other value, including a plain SQLITE_FLOAT, goes through DecimalOf into an OraDecimal and then FitNumberColumn. FnNumberFit rejects non-finite doubles and then also runs DecimalOf, RoundDecimal to the scale, and whatever comes after. So a double pays for two decimal conversions on its way into a NUMBER column. In the usual case the answer is obvious from the double alone: it fits, and rounding would give the same value back.

For fits, I can accept a float when scale >= 0, precision - scale >= 1, and |x| < 0.9 * 10^(precision - scale). Rounding to the scale moves the value by at most half a unit in the last place, which is far less than the gap the 0.9 factor leaves below the integer-part limit. Anything near that limit still takes the exact decimal path. I chose this margin over trying to reason exactly about the boundary in binary. Negative scales and precision equal to scale also stay on the slow path.

For fit, I want a helper that tells whether a double is already what the column would store. I take n = nearbyint(x * 10^scale). If |n| < 1e15 and n / 10^scale == x, then x is the double nearest to a decimal of at most 15 significant digits, so its shortest decimal has no digits past the scale and rounding would return it unchanged. I limit scale to 0..15, using a table of exact powers of ten, and skip non-finite values. I also skip whole numbers, because those are stored as INTEGER and must keep their current result type. The shortcut applies only when a scale is given and the digits argument is NULL. When digits is set, the existing path may do more, and I haven't reasoned through that case. Tests should pin down several things: values like 0.1 and 12.34 at scale 2 are returned unchanged as REAL; 1.005 or a 16-digit value falls through; whole-number doubles still come back as INTEGER; values near 10^(p-s) still overflow exactly as before; and negative scales are unaffected.